On a terminal, the progress line that `dunvel-preview film` writes to standard error is wrong in two ways. It says "1 frames" after the first frame. The part-read figure also falls behind and never gets to 100 %, because the reader reads ahead in blocks. The line should use the singular for one, and it should show "100 % read" once the whole recording has been read. The help text should also say what this line shows.

Today `ProgressLine::text` always appends the unit as it is given, so a count of one gives "1 frames". In `runFilmCommand`, the `partRead` lambda takes `tellg()` on the file stream and divides by the file size. The reader pulls whole blocks ahead of the frame it hands back, so the position it reports does not match how far the frames have got. Once the stream has met end of file, `tellg()` fails and returns -1, and the lambda turns that into nullopt. As a result the last lines never show all of the file read. `ProgressLine::done` also forces a redraw only on the first step, or when `done_` reaches a known total. Film has no total, so the final state can be throttled away.

My fix is to check `eof()` before `tellg()` and report 1.0 in that case, while still returning nullopt when the size is unknown or zero. In `done`, I'll force a draw whenever the part read reaches 1.0. For the unit, I'll drop a trailing 's' when done is exactly one. That is simpler than passing in both singular and plural forms, and it covers "frames" and "images". I only apply it on the path with no total, because "1 of 64 images" should keep the plural. The film footer gets a sentence about what standard error shows.

For tests, I'll add a text case with a part above 1, which should read "1 image, 100 % read" and check both the clamping and the singular. I'll also run film on `night.jsonl` with and without a terminal. Without one, standard error must be empty. With one, it should contain "film: 1 frame" and "film: 3 frames, 100 % read", and end with a clear.